Today every picture that goes to the video output is copied: the play head writes the decoded UYVY picture into a buffer the caller gives it. A device that can read pictures where they lie still pays for a full-frame copy on each frame. The caller needs a way to get the next picture by reference instead. The copying path has to keep working unchanged for devices that cannot do this.

Right now GetVideoFrame does all the delivery work: locking, picking the picture, and the force_refresh check. It then calls video_upload, which checks that the frame is UYVY422, tall and wide enough, and memcpy's it line by line or in one go into `pixels`. The decoder already makes the picture in the device's layout, so for a device using V4L2 user pointers the copy does nothing useful. I'll move the body into a private take_video that takes an optional SharedPicture out-parameter. GetVideoFrame and a new GetVideoPicture both call it, so the timing logic exists only once and is not duplicated. GetVideoPicture resets the picture first, so "empty" means the same as the -1.0 return.

In video_upload the pixels and pitch checks apply only when copying. The by-reference path needs frame->buf[0] to exist and linesize[0] to equal lineBytes exactly, because the device reads contiguous lines. If not, it returns -1.0 and does not fall back to a copy. It takes an av_buffer_ref so the device can hold the picture until the buffer comes back. The test should pin that a device keeps the reference until streaming stops. It should also check that a copy holds nothing.